The mass-storage port's open call returns only a bare status code. Callers cannot tell whether a node was refused for permissions, is gone, or was never a boot loader, and they cannot say which node or errno was involved. Opening should report what failed, on which node, and with which code. That way the upgrade flow can explain the failure to the user. The test recording port should report failures the same way.

The port interface is moving from returning a Status to returning a Failure. The Linux and simulated ports already classify their failures into kinds such as AccessDenied, Gone, NotFound and Refused, with a description, the node name and a code. ScsiTransport now checks `opened.failed()` and compares `opened.kind` to AccessDenied before it falls back to the stored INQUIRY. It also carries `denied.code` into its own failure. So the test fake, RecordingPort::open, has to return a Failure as well. Otherwise it no longer overrides the interface, and the probe tests cannot exercise the access-denied path.

Inside the fake I build one AccessDenied failure, with the node name and EACCES as its code. That covers both the counted deniedOpens case and the unknown-node case, which keeps today's behaviour of treating an unknown name as denied rather than inventing a new kind. EACCES needs <cerrno>. A successful open returns a default Failure. Tests should confirm that a denied open still produces a sighting from the stored inquiry, and that the errno reaches the transport's failure.